The call in TerminalRegistryPanel::btn17Click that asks whether everyone should get rights to the newly added terminal runs past the formatter's column limit. The project is being brought into line with its clang-format style in many files. This call should be rewrapped to match, with no change in behaviour.

In btn17Click the code logs the added terminal, then asks core::AskSure with the Msg157 text and compares the result to 1, with the Msg157 text and the comparison on one long continuation line. With the GetLangText call, its Chinese default string and the comparison, the line is longer than the project's formatter allows. Several other files are getting the same kind of rewrap, such as long ShowInfoBox calls and long function signatures, and include blocks are being sorted. So this is a formatting pass, not a logic fix.

I break the line before the comparison so that "== 1" starts its own line, as clang-format does with a binary operator after a long call. The condition, the Msg157 key and its default text, and the GrantTerminalToDepartments branch all stay the same. No test needs to change, because nothing observable changes. The existing write tests that list Msg157 among the success texts should still pass as they are, and the build should still compile cleanly.